The factory-state login password for device consoles and FTP is fixed and cannot be set per installation. It should be configurable from the ini file, with the built-in default kept. It must be masked in the log like other secrets, because it unlocks every device left in its factory state.

Today TSetup has no field for the factory login password. Telnet settings such as the RAS prompt and the sys atsh command are read from the TELNET section of the ini. Because the password is not among them, Secrets() cannot list it for masking. The telnet session over Kestrum is also about to be created for real in CreateDeviceAccess, and it needs the password handed in. So I'm adding a FactoryPassword member that starts from kDefaultFactoryPassword, which is why the header now includes FactoryPassword.h. ReadIni fills it from TELNET/FACTORY_PASSWORD with the same default, and Secrets() pushes it next to the other keys. I'm also adding PreviousFirmware beside TargetFirmware, for the firmware check to record the version before the newest of the current model.

Keeping the value in TSetup means one source feeds both the log masking and the TOvTel constructor, so there is no second constant to drift apart from it. An edge case is an empty ini value: ReadString probably returns it as is, which would leave an empty string in the secrets list, and I still need to check how the masking treats that. The existing Secrets test should extend its range to p19 with FactoryPassword set, so that a future refactor cannot drop the password from the masking.